Switches over the element kind use `default` branches, so adding a new element kind compiles silently and it gets ignored in picking, drawing, transforms and sizing. Every switch should account for every kind explicitly, so the compiler warns when one is missed.

In `plan_distance` and `projected_distance`, a `default` branch returns NONE for every kind that is not handled. The same pattern appears in the transform, snapping, drawing and size code. A `default` branch turns off the compiler's missing-enumerator warning. So when a new kind is added to the enum, nothing points out the places that need attention.

My fix is to remove the defaults. In `projected_distance`, I list the 2D kinds (line, arc, text, dim, pattern, spline, room) as explicit cases that break. In `plan_distance`, I just drop the default. In both functions the NONE return moves after the switch, so control never falls off the end of a non-void function, including for out-of-range values. This only warns if the switch operand has the enum type, which is why `elem_fixed_size` now takes `ElemKind` instead of `uint8_t`. The operand types in the other switches probably need a check too. Behaviour should stay the same. Tests should confirm that each 2D kind still gives NONE from `projected_distance`, and that unhandled kinds still give NONE from `plan_distance`.